In `Evaluation::State::estimate`, the reference to the OC input column is bound for every model, even when no carbon unit is declared or the model needs no conversion. Scope it to the conversion path only, with estimates unchanged.

Today `estimate` copies `in.soils` into a local `soils` and then binds `oc` to that copy's `Input::oc` span before checking anything. The reference is only used when `setup.carbonUnit` is set and `estimation::carbonPlaces` returns nonzero for this model. In that case `carbon` is sized to `oc` and filled through `estimation::carbonFor`. Binding it up front suggests that code after the check depends on it. It doesn't, and readers have to hunt to confirm that. I'll move the declaration to the top of the conditional block so its scope matches its use. The `soils` copy itself stays where it is, since later code probably reads it in either case.

Binding a reference has no side effects, so behaviour does not change. I still need to confirm that nothing after the block names `oc`. Existing tests should cover three cases: no carbon unit, a unit the model reads with zero places, and a unit that triggers conversion. In each case the estimates should stay identical.